Each CLI operand's usage name and its description are kept in two separate switches, and they can drift apart, for example when a new operand is added. The name and description of an operand should be defined together, in one place, so they always stay paired. Help text and error messages must stay unchanged.

Right now operandName and operandDescription each switch over CliOperand. ProjectFolder gives "PROJECT_DIR" and "the project folder". ImageFile breaks out of the switch, so it falls to the defaults "FILE" and "the configuration image to decode". Because the pairing lives in two separate functions, anyone adding an operand has to edit both switches the same way. printCommandUsage calls both functions on the same operand. I could keep two functions and have them read from a shared table, but a single function that returns a small struct with name and description is simpler, and it makes the pairing explicit.

The callers need updating as well. synopsis and the "missing %1" error in ParsedCommandLine::parse only need .name. printCommandUsage takes the struct once and uses both fields. The header declaration and its comment change along with this. The strings stay exactly as they are. A test should pin down the per-command usage output and the "missing PROJECT_DIR"/"missing FILE" messages for both operands.